Two font-drawing cases behave wrongly today. First, text drawn in subtractive blend mode needs the device to support blend operations such as reverse subtraction. On a device that lacks them, the result should still look the same as on a device that has them, within one level per channel, and the draw should still report success. Second, text drawn while a blend graphic is set should come out exactly as it would with no blend graphic. Afterwards the blend graphic must still be set: the same handle, the same device texture and the same software blend image.

Subtractive blending (draw blend mode 3) probably relies on the device's reverse-subtract blend operation. Devices that do not report K_D3DPMISCCAPS_BLENDOP in PrimitiveMiscCaps have no way to select that operation. On them, subtracted text either draws wrong or falls back to something that is not a subtraction. Users who set mode 3 before DrawTextWithFont expect the same picture everywhere, so I want an emulation path. The font code needs a way to ask whether the device has blend operations, and it probably has to be exposed so a test can check which path is active.

The emulation I plan is to invert the target around the text. The steps are: draw an inversion over the region so each destination channel d becomes 1−d, draw the glyphs additively, then invert again. The result is 1−((1−d)+a·s), which equals d−a·s, the same as reverse subtraction with source alpha. Saturation also matches. If (1−d)+a·s clamps at 1, the second inversion gives 0, exactly where reverse subtraction clamps at 0. Rounding through the two inversions can differ by one level, so the comparison allows a tolerance of 1. I prefer this to refusing mode 3 on such devices, because the test expects DrawTextWithFont to return 0. I also prefer it to reading the target back and subtracting in software, which would stall the device on every text draw.

The blend graphic is a separate problem. Glyphs come from cached font graphics. If a blend graphic is active, its texture probably gets bound alongside the glyph texture and modulates the text, which is not what text should do. The fix is to clear the blend graphic for the duration of the text draw and restore it afterwards. The restore has to cover all three pieces of state: GraphicsBase.Draw.BlendGraphic, StateCache.BlendTexture and SoftwareBlendImage. If I call SetBlendGraphic again to restore, I need to confirm that it reproduces the identical texture pointer and points SoftwareBlendImage back at that graphic's SoftImage. Otherwise I should save and restore the raw state directly.

Edge cases come from the font types. Antialiased fonts carry per-pixel alpha, so the inversion argument has to hold with the alpha factor, and it does. Multibyte strings like the kanji sample go through the same path. Edged fonts are drawn twice, edge then body, so the blend-graphic suspension must span the whole call rather than each glyph pass. The inversion must not leak outside the text: the background should come back exactly, within the tolerance. The blend mode must also be restored to 0 afterwards so later draws are unaffected.

For the emulation test, I draw the same scene twice, once with default caps and once with the blend-operation bit cleared through K_TestD3D9SetCaps. Each run asserts which path the device reports. I use a plain and a smooth font with different colours over a cleared back screen, read the presented picture, and mask off alpha. Between runs I reset EngineStatus.Initialised, call TerminateGraphics and zero FontSystem so the second start is clean. The two pictures must match within 1, with the clear colour 0xC8B4A0 passed to FirstPixelApart, presumably as the background value.

For the blend-graphic test, I first draw the two texts without a blend graphic. Then I create a 64×64 empty graphic, set it as the blend graphic and record its texture. Drawing the texts again must match the first picture. After that, the handle, the texture pointer and the software blend image must be unchanged. Finally I clear the blend graphic so later tests start clean. Both tests run under the fixed and shader profiles.